A known host entry stores its host key only as a base64 string and a numeric key type. Nothing turns that stored key into something usable, so callers that want the key's fingerprint or its type name have to decode and parse it themselves. Every known host should always expose the parsed form of its current key, kept in step whenever the key or its type changes, including on copies and on entries decoded from archives. Missing, malformed or mismatched keys should yield no parsed key rather than a wrong one. Observers should be notified when it changes.

Right now `HalvexKnownHostModel` treats `host_key` and `host_key_type` as plain public fields. The preferences tests assign them directly in the `host` helper and read `->host_key` off lookups. Because anyone can write the fields at any time, the model has no point at which it learns that the key changed. So it cannot keep a derived, parsed form of the key that stays correct.

I want a parsed key object, `hostKeyParser()`, that is rebuilt whenever either input changes. That means the two stored values go behind `setHost_key` / `host_key()` and `setHost_key_type` / `host_key_type()`, and each setter reparses. I could parse lazily in the getter instead. But then I could not announce the change to observers, and the model already has an observer mechanism keyed by property name. Parsing in the setters lets each change to the key or the type notify `hostKeyParser` observers exactly once. I expect one notice for setting the key with no type yet, which yields a null parser, and one for setting the type. That gives two notices, whether or not a parser results.

The parser must only exist when the stored type and the bytes agree. Until a type is set, the result is null. An ed25519 key recorded as type 5 parses, and the parser must report the same SHA256 fingerprint OpenSSH prints and the type name `ssh-ed25519`. The same key recorded under a different type, such as 8, gives null rather than a parser for the wrong algorithm. Malformed input must also give null. That covers an empty string, a too-short blob like "AAAA", text that is not base64, and a key truncated partway through its body. The parser should never throw or half-succeed on these.

Copies and archive decoding are the other places where the model is built without going through the setters. A copy made with `copyAs` and an entry read from an older archive both have to rebuild the parser from the stored values. Otherwise a copied host would report no key even though `host_key()` is set. The existing archive test for "old.example" keeps checking that the key and description survive decoding, now through the accessor.

Every direct use of the fields has to move to the accessors. That includes the preferences test helper, the by-name-and-port assertions, and the "lookups hand out copies" check. That check now mutates the copy through `setHost_key` and confirms the stored entry still reads "KEY22". I'll also set type 5 in the helper, probably so it matches the ed25519 code the new test uses. Its placeholder keys like "KEY22" won't parse anyway, which is fine since those tests only compare strings. Other callers across the project that touch these fields will need the same treatment, and I still need to look for them.

The new test should pin down several things. It should check the type-then-parse ordering, the exact fingerprint and type name, and the notice count of two. It should confirm that a copy carries a parser whose `base64()` equals the stored key, that each malformed input gives null, and that a type mismatch gives null. While there, I'll pin `description()` for a host with no address, which should read just "k.example". It should still read "k.example" when `host_ip` is set to the same string as the name, so the address is not repeated.